Fitting rate laws over a temperature grid calls the library's correctly rounded pow many times with the same temperatures as base. Every call redoes ln T from scratch, which wastes time. Powers of a fixed base should be cheaper to compute, while staying bit-identical to pow's results.

Today pow sends a positive finite base with a fractional exponent to powPositive. That function reduces x with reduceForLog, builds the plain-double approximation of ln x with logApproximation, and then computes e^(y ln x) in double-double. In measureError and forwardRate the base is always a grid temperature T[j], so the logarithm step repeats for every reaction and every exponent. I want to split powPositive so that the exponentiation, powFromLog, takes the reduction and the ln approximation as inputs. A small public struct can then carry the reduction's e, i and r in two halves, plus hi, lo and error, and be built once per temperature in fitBasis. A separate cache keyed on x would cost a lookup on every call, and the pow path already has the split built into it.

For edge cases, a base that is not positive and finite, and any whole exponent, go back to pow itself. The check for a fractional exponent has to match pow's condition exactly, so I'll factor it out. resultOfLaw has no basis, so it passes nullptr. The tests should check that powOfLog(logOfBase(x), y) matches pow bit for bit, both on the table rows and across the quad-precision sweep.